The test helper that spawns and talks to a child process has become noisy. The same poll-with-timeout boilerplate appears four times across line reading, bulk reading, the exit check and the exit wait. Argument assembly copies the arguments into a second vector, and the privilege-drop and teardown code is nested deeper than it needs to be. I want the helper shorter and easier to read while behaving exactly as today: same timeouts, same end-of-line and end-of-file handling, same exit codes from the child, same kill-and-reap on destruction. Test infrastructure should be quick to audit when a test misbehaves.

Right now each of readLine, readAll, hasExited and waitForExit builds its own pollfd on a descriptor, polls it with seconds * 1000 as the timeout (zero in hasExited), and treats a result of zero or less as "nothing there". readLine and readAll wrap this in an endless loop with several early returns. The two exit queries differ only in passing a zero timeout or the caller's. The duplication is the whole problem; none of the four behaves wrongly.

I'll pull the poll into one small file-local function that says whether a descriptor becomes readable within a number of seconds, and put it in an anonymous namespace so it stays private to this file. For a pidfd, readable means the process has exited, which I'll note in a comment so the exit queries read naturally. hasExited then polls the pidfd with a zero timeout and waitForExit with the given one. I'm keeping it as a free function rather than a member because it needs no state. I'm also not folding the timeout into something like a deadline, because that would change behavior: today each poll gets the full timeout again, and I want that preserved.

With the helper in place, both read loops collapse into a single while condition. readLine keeps appending while the output is readable, a one-byte read returns exactly 1, and the byte is not a newline. That matches the old exits exactly. A poll timeout returns what has been gathered, a read of zero or an error returns, and the newline is consumed but not stored. readAll works the same way with its 4096-byte buffer. It needs n declared outside the loop and assigned inside the condition. Short-circuiting guarantees n is set before the append uses it.

The constructor takes Options by value, so I can prepend the executable to options.arguments and point argv at those strings directly instead of copying into a separate vector. The strings stay alive through fork and execv. The runAs check merges into one condition. It still calls setgroups, then setgid, then setuid in that order and still exits with 126 on failure, with 127 after a failed execv.

In the destructor I'm dropping the pid_ > 0 guard and the unused status variable, passing nullptr to waitpid, and keeping the EINTR retry. This is only sound if every constructed object has a real child pid. A failed fork probably throws before construction finishes, so the destructor never runs for it, and the child branch never returns. I still need to confirm the fork-failure path throws, since kill with a pid of 0 or -1 would hit far more than the child.

No other code should need changes, because the public interface stays the same. Existing tests that use ChildProcess are the main check. Tests should confirm that readLine stops at a newline without including it, that readLine and readAll return partial output on timeout, that readAll returns everything once the child closes its output, and that hasExited is false while the child runs but waitForExit turns true once it exits.